The ZIP reader and the ZIP writer each keep their own private copy of the format's record signatures, the Zip64 extra-field id, the Zip64 "value in extra field" marker and the stored-method code. The copies already disagree on the marker's type, and any future fix to one can silently miss the other. I want one definition of these format values that both the reader and the writer use, so they cannot drift apart. Reading and writing archives, including Zip64 archives and the validation of DOS dates and times, must behave exactly as it does now.

Right now the reader's anonymous namespace defines kLocalHeaderSignature, kCentralHeaderSignature, kEndRecordSignature, kZip64LocatorSignature, kZip64EndRecordSignature, kZip64ExtraId, kZip64Marker as a uint32_t and kMethodStored. The writer repeats the same signatures, extra id and stored method, but types kZip64Marker as uint64_t. Nothing ties the two together: they only match because someone typed the same hex twice. These are facts of the application note that both sides must agree on, so they belong in a single header under its own namespace, and each file pulls them in with a using-directive inside its anonymous namespace. That keeps every existing use site unchanged instead of qualifying dozens of references.

I leave the record sizes (kLocalHeaderSize, kEndRecordSize, kMaxEndSearch and the rest), the flag bits, kMethodDeflated, the FAT attribute bits and kLastZipYear in the reader for now; only the values both sides duplicate move. Where the marker type differs I need to check the comparisons and writes once they use the shared constant: the reader compares it against 32-bit header fields, and the writer probably stores it into 32-bit size and offset fields, so any narrowing or sign-promotion surprise has to be ruled out at each use.

The using-directive brings a whole namespace into unqualified lookup, next to the date utilities the reader already includes. The local helper called DaysInMonth is a generic name that could easily become ambiguous, now or later, with another function of that name. I rename it to DaysInDosMonth, which also says what it is for: it computes the length of a month from DayNumber differences, special-casing December as 31, and is used only by ZipDateTimeToDateTime to reject an invalid day before encoding. Its body and the checks around it, month greater than 12 and the hour, minute and second limits with their EConvertError messages, stay as they are.

Tests should pin down that behaviour is unchanged: a round trip through writer and reader of a stored entry and a deflated entry, an archive that needs Zip64 records and extra fields so both the locator and the marker paths are exercised, and the end-record search. For the date code, February 29 in a leap and a non-leap year, day 31 in December and in a 30-day month, and an out-of-range time should keep throwing or passing exactly as before.